MIDI learn can be armed, and it prompts the user to move a CC, but moving a controller on the hardware does nothing. The moved controller should become mapped to the chosen control, confirm this in the status line, and be undoable. If no assignment can be made, the user should be told why.

Today ArmMidiLearn records the armed control, snapshots the audio side's learnCounter and shows the prompt. Nothing on the UI side ever notices the counter moving, so the learn never completes. I plan to add a poll on the timer that compares the serial and reads learnController. It skips controllers outside the learnable range, so channel mode messages leave the control armed. It then opens an undo action, disarms the control and calls midi_learn::Assign. Arming should wake the timer so the answer arrives promptly. I am putting the texts beside the existing modulation status constants rather than inlining them: an undo label, a "MIDI CC " prefix that reuses kMappedSuffix, a mapped display time, and a longer-lived refusal for when every route is in use. The refusal, like the others, has to outlive the next tick.

A walk test should pin this down. It arms learn on cutoff from the MIDI settings panel and sends CC 23 on channel 1. It then checks that the status reads "MIDI CC 23 > MAPPED" and that moving CC 23 changes the heard level.